Game code has no shared way to put a short one-line message in front of the player. Scripts and screens that want to say "not enough gold" or ask a quick yes/no question each have to build their own popup, or they simply can't. We want a common call that shows a line tip over the game scene, with optional YES/NO buttons, and a plain white variant. The tip should replace any earlier tip and close itself when it has no buttons. Also, turning sound effects off should silence the opening sound of window stacks as well as button clicks. Today that sound still plays.

Right now this header offers audio switches, layout helpers, the account server and clocks, and language text. It offers nothing for messages. setEffectMusicEnable only stores the flag and passes it on to SCButton::setMusicEnable. So the navigation controller's opening sound ignores the player's effects setting. The fix there is one more forwarding call to SCNavigationController::setMusicEnable and a corrected comment.

For messages I want one real entry point, CallTipWindow, plus two names that lead into it. lineNodeMessage takes the same arguments. showMessage forces white, no buttons, and ignores its type argument. I expect older call sites use those names, which is why they stay as thin wrappers and are not separate copies. The tip has to sit on something, so I take the game scene from CMapMgr and put the tip on its UI node. That scene is known to be the game screen. The director's running scene could be a loading scene or a menu. If there is no game scene or no UI node, the call returns null, and callers must tolerate that. Before adding the new tip I remove any child under TipWindow::TIP_WINDOW_TAG, then add the new one at z order 0x7FFFFFFF so it stays on top. The 6 s auto-close without buttons is TipWindow's own behaviour, and I still need to confirm it in lineTipWindow.

I also expose getRunningScene, which forwards to SCBaseScene. For this I only need forward declarations of TipWindow and SCBaseScene in the header. Tests should check that a second tip replaces the first, that the call returns null without a game scene, and that effects-off reaches the navigation controller.